When the temporary folder used for split vCard cards is missing, full or read-only, the import keeps going. Every later card fails one by one, the run is still reported as done, and the command line exits 0. What should happen instead: the run stops at that point, the summary says why it ended early, and the exit status is 1, the same as when the store disk fills. The hostile-import tests should also skip their memory limit under clang's AddressSanitizer, not only under GCC's.

Today, besides a stop request, the only way the run ends early is through `RunOutcome::storeFailure`. It is set in `SaveItem` on `kNotEnoughDisk` or `kDiskError`. `Ending()` checks it, and `CompletionText` adds "The import ended at file…" from it. `ImportCard` writes each card into `GetTempFolderPath()` through `WriteFile`. If that folder cannot take files, `Skip` only records why for that one card. I'll rename the field to `endedBy` so it covers both causes, and have `WriteFile` report its errno. A card that fails with no folder, or with ENOSPC, EDQUOT, EROFS, EACCES or ENOENT, then sets `endedBy`, but only if it is still empty, so the first cause is the one kept. Other errnos still skip just that card, because they may be particular to that card. I'm not adding a second field, because `Ending()` and the summary already do the right thing with a single reason.

The exit code currently depends only on `storeRemoved`. `main` has to require `endedBy` to be empty as well, and the usage text has to say that status 1 now also means an early end. The hostile-import test's full-disk check switches to `endedBy`. Its `RLIMIT_DATA` guard only tests `__SANITIZE_ADDRESS__`, which clang probably doesn't define, so I'll also detect ASan through `__has_feature(address_sanitizer)`. A new test should probably make the temp folder read-only and then check three things: the run ends, the summary names the cause, and the exit status is 1.